The main window cannot yet open the "Mehrere Tage ..." view. That view summarises several meal files, one day each, with day sums, averages, requirement percentages, a chart and a CSV export. Users need it to look at nutrient intake across days rather than one day at a time, so the main window needs a way to open it.

The main form already opens its secondary windows the same way. OpenMaxValues, for example, creates TMaxWerteForm once on first use, keeps it in a member pointer, and calls a show method with the store's food index and dialogOrigin(). The new several-days dialog needs more from the main form than that. Its constructor takes the prompts, the data directory, the clock and the locale, which the main form holds in m_context. Its showDays takes the food index, whether the Swiss foods are missing (I derive this from m_store.swissLines().isEmpty()), the active requirement from m_requirements.active, and the origin.

I keep the lazy, reused instance rather than building a fresh dialog each time. Reuse means the files chosen earlier are read again with the current food data and requirement when the window reopens, which is what prepare promises. The header needs a forward declaration, the OpenSeveralDays declaration and a null-initialised m_severalDaysWindow. The menu entry that calls OpenSeveralDays probably still needs a look. Tests should pin down that the dialog gets the active requirement and the current index on every opening.